Loading a small PNG made of nothing but empty chunks takes minutes and about a gigabyte of memory, because every chunk becomes an object. The loader should reject files with far more chunks than any real PNG would contain, and it should fail quickly with a size error.

In `PngImage::LoadFromStream`, after the signature check, the loop is a bare `for (;;)`. Each pass reads a 4-byte length and then the chunk, and it only stops at the end marker or on a read error. Nothing limits how many passes happen. An empty chunk is just a few bytes on disk but still costs a chunk object, so a modest file can keep the loader busy for a long time. Limiting total bytes would not help, since these chunks are tiny. What grows without bound is the number of chunks, so that is what I limit. Real files have a few dozen chunks besides the image data, and the image-data run is read without being counted, so a cap of 100000 leaves plenty of room.

I count passes in the loop header. At the top of each pass, before reading the length, I check whether the count has reached the cap. If it has, I set `ErrorCode = SizeExceedsRange` and return false, which reuses an existing code. The test builds IHDR and IDAT, then 100000 empty "zzZz" chunks, then IEND. It expects the load to fail with `SizeExceedsRange` rather than `UnexpectedEndOfImage`.